The noise key filters need to keep separate histories per key mode, and a test should hold them to that. When the noise key mode changes, or the noise is switched off and back on, each mode's filters should stop exactly where they were and carry on from there later. Running one mode must never advance or disturb another mode's filters, and free mode should run no key filter at all. This matters because the hat detector filters are being packed together with the key filters, and a mistake there would quietly smear one mode's state into another.

The engine is moving toward paired, two-lane processing. The hat detector's filters become one `StereoBiquad` pair whose second lane carries the noise key filters of whichever mode sits in `keyModeInPair`. The other modes wait as scalar `Biquad`s in `noiseKeyFilters`. That creates a bookkeeping hazard. On a mode change, lane 1 has to be handed back to its owner's slot and the new mode's state loaded in. Lane 1 also must not advance while the noise is off or in free mode, even though lane 0 keeps filtering for the hat detector. The current tests only check noise output levels per key mode, so a swap that dropped, zeroed or cross-wired state would pass them.

I want a test that compares filter state directly across renders that should be equivalent. Each render feeds consecutive slices of one seeded noise signal, and each slice is 2048 samples long. I pick that length to be a whole number of update periods, so every key or on/off change lands on a parameter update and the segments line up between renders. A small helper reads a mode's two sections from wherever they currently live: lane 1 of `hatKeyFilters` if that mode is paired, otherwise `noiseKeyFilters[mode]`. That keeps the test independent of which mode happens to be resident.

The test pins down three things. First, the hats state after hats, snare, hats must equal the state after hats, off, hats, so a pause behaves the same whether another mode ran or the noise was off. Second, the snare state after that run must equal a run that only keyed snare during the same middle slice. Third, hats then free must leave the hats state identical to hats alone. I use exact equality because a correct swap only copies values and runs the same arithmetic on the same samples. I add checks that the compared states in the first two comparisons are nonzero, so that filters which never ran cannot pass trivially.